A run can only read all of its statement files with one filter file. When a run mixes statements in different layouts, for example from different banks, it has to be split into separate runs, and the totals and sales results are not gathered together. I want each statement in a single run to be read with its own filter. Files that share a filter should still start from the state the earlier files with that filter leave, such as zone start columns and values read by post scripts. The run should keep its file order, its results and its event order, whether files are read in turn or several at once.

Today `RunFiles` takes a plain list of paths. `FileReading::newImporter` takes no argument, so every importer it builds loads the same filter, one per file read at the same time, all before any file is read. The callers in the analysis code, `RunSalesQuery`/`RunCountedSalesQuery` and `RunLabelTotals`, each capture a single `filterPath`. Nothing in the reading contract can say which filter a file needs, so the limit sits in the interface and not in any one caller.

I'll pair each path with its filter and pass the filter to `newImporter`. I'll keep one importer per filter, and it reads that filter's files in turn. Two other approaches come to mind. A fresh importer per file would drop the carried state that the contract promises. Reloading the filter on a shared importer when the filter changes would mix one filter's zone columns and post-script values into another's files. With an importer per filter, state passes only between files that share a filter, even when those files are not next to each other. The parallel path must start each file from that same per-filter state. Importers are built on the caller's thread before any reading, for each filter in the order first met, once per concurrent file. The first result other than prsOk still ends the whole walk, whichever filter that file uses.

The callers take the new list. The old single-filter overloads wrap the path list with one filter, and the account paths become `files[i].path`. The sales query now also binds at file start, because a filter whose columns are all fixed finds no header line. A test should interleave two filters across files, for example A, B, A. It should check that state from the first A file reaches the third file but not the B file, and it should check the order of `newImporter` calls. It should also check that more than one job gives the same results and event order as one job.